The tray item decides once, at startup, whether a system tray exists. If the desktop's tray comes up after the app starts, for example on a slow login, the app never shows its tray icon. It also keeps quitting when its window closes. The app should notice a tray that appears later and then behave as if it had been there from the start. Separately, the tooltip should report a sweep that missed only some leagues as a current count and name the leagues it left out and why. Today any failed league greys the count.

Right now the TrayItem constructor asks QSystemTrayIcon::isSystemTrayAvailable() once and stores the answer in m_available. Only when that answer is true does it turn off quit-on-last-window-closed. show() returns early when m_available is false, and nothing ever asks the question again. Qt only queries the desktop when asked and sends no signal when a tray shows up. So a tray that starts a moment after the app is missed for the whole session: no icon, and closing the window quits the app.

The fix is to look again periodically until the tray is there. I'll move the check into a lookForTray() slot. The constructor calls it once and, if it finds no tray, starts a QTimer with Qt::VeryCoarseTimer, because precision doesn't matter here. Once a tray turns up, lookForTray sets m_available, stops the timer, turns off quit-on-last-window-closed, and shows the icon if show() was already called. For that, show() records m_showAsked before its early return, so a show() that came too early isn't lost. The guard at the top of lookForTray makes later timer ticks harmless. The stop() call is checked against a null timer because the first call runs before any timer exists. I considered relying on some desktop notification instead, but nothing in Qt offers one, so polling is the simplest thing that works.

To make this testable without a real desktop, I'll inject the check as a TrayCheck callable and the interval as a std::chrono::milliseconds parameter, through a second constructor. The existing constructor delegates to it with isSystemTrayAvailable and lookForTrayEvery. A test can then pass a check that starts false and flips to true, with a short interval. It should confirm that quit-on-last-window-closed changes only after the flip, that an earlier show() produces an icon then, and that when the tray is there from the start the timer never runs.

The other part comes with LiveCounter's new per-league uncounted list. A sweep that counts some leagues now has Failure::none, so updateIcon already draws it as current. I only need to pass m_counter->uncounted() to menuBarToolTip so the tooltip names the missing leagues and why. I'll also update the greying comment: only a sweep that counted no league keeps the old count greyed. Tests pin down the tooltip wording, such as "not counted: PGA (HTTP 404)".